Splitting a file onto removable media is slow. Before each part is written, the free space on the target is checked by looking the folder up by name every time. Checking whether the joined output is one of its own parts lists the whole parts folder and then looks at every entry named as a part.

I want both checks to do less work on every call, with no change in behaviour. In particular, the user must still be prompted for a disk when the medium or folder is gone. A medium must never be left busy when the user is asked to swap it.

Today `free_bytes_at` calls statvfs on the folder's name for every part. `flush_volume` opens the folder and syncs it, but only when something was written. `ensure_room` calls it just before the disk prompt. I mean to keep the parts' folder open with O_PATH and ask fstatvfs on that descriptor. Then repeated checks need no name look-up. The catch is that an open folder keeps the medium busy. A held folder also outlives removal, so a yanked medium could still report room. That means the folder has to be let go of before every prompt. So I fold the release into the swap call as `ready_for_swap(path, flush)`, and `ensure_room` calls it unconditionally, passing `written` as the flush flag. With no flush requested it returns true even when the folder is missing. The Windows side holds nothing and already returns true. When a different folder is asked about, the old descriptor is closed and the new one opened. A test should show that after rmdir and `ready_for_swap`, free space for that folder reads 0, and that another folder is still found.

For the self-join check, `folder_entries` returns every name. On POSIX, readdir's d_ino and d_type already rule out most entries, so `entries_that_may_be(folder, file)` keeps only entries whose inode matches, plus symlinks and unknown types. Windows keeps returning everything. The test pins down that a hard link and a symlink are kept and an unrelated file is dropped.